A few lines in the pcap export code run past the project's line-length limit. These are the start-time computation and the per-packet length call in ExportPcap, plus the StartTimeMicroseconds signature. They should be rewrapped to fit the formatting style so the formatter check and reviews stay clean. Behaviour must not change.

ExportPcap works out the start timestamp by calling StartTimeMicroseconds with the capture info's monitorStartTime and the configured time zone, falling back to 0. Inside the row loop it builds each packet with AppendUsbPcapPacket, passing the record, layout, IRP id and kExportSnapLen. Both statements sit on one line each and run longer than the column limit. So does the StartTimeMicroseconds declaration line in the time helper. These long lines are probably why the formatter flags these spots.

I'll break each long statement after the assignment operator and indent the initializer on the next line. For the function signature, I'll wrap the parameter list and align the second parameter under the first. I'm keeping the same local names, the const qualifiers and the value_or(0) fallback. I'm not adding new locals, because that would make the cleanup look like a logic change. Nothing semantic moves, so no tests need to change. I should still build and run the existing export tests to confirm the output is identical.